The device tests build the same whole-view textured quad (depth 0.5, facing the view, texture once across it) inline. New tests for the sharp back buffer and scaled text need that quad too. Tests should share one way to make it, so each one does not copy the same vertices.

This test-helper header already has small shared pieces such as identityMatrix and an Ink counter for pictures. The quad, though, lives inline in DeviceLife's MeshesAndTexturesOutliveAResetThatPutsTheStatesBack: four MeshVertex corners at z 0.5 with a normal of {0, 0, -1}, UVs from {0, 0} to {1, 1}, six indices making two triangles, and one SubsetRange over both. Tests of the sharp back buffer and scaled fonts will probably want the same quad, so copying it again invites drift between tests.

I'll move it into an inline helper in the header that takes the Device and returns whatever createMesh returns. It returns 0 when the device refuses, so callers keep checking the handle as before. The vertex, index and subset arrays become function-level statics. That keeps the pointers valid for the call, assuming createMesh copies the data, which the existing test already relies on. The DeviceLife test then calls the helper. The geometry stays exactly the same, so that test's orange and teal half-screen checks should still pass unchanged.